Many GUI tests set up a shown grid the same way by hand: a bare parent window, a grid child with its geometry set, the window resized, shown, and then a wait until it is exposed or active. Each copy differs a little: some skip the resize, one deletes the grid in TearDown, and activation helpers report failure through EXPECT with nothing returned. The extreme-size tests should get their shown grid from one shared helper that the other suites also use. Then a window is shown, sized and activated the same way everywhere, and each test checks the result itself.

In the extreme-size tests, both the int-limit paint-and-scroll test and the zero-room-lines test build a QWidget Window by hand. They add a TMStringGrid as its child, call setGeometry(0, 0, 300, 190) and Window.resize(300, 190), set columns and rows (the first also sets the style), then call Window.show() and ASSERT_TRUE on QTest::qWaitForWindowExposed. The file includes "ShownGrid.h", but it does not use the paint-recording ShownGrid class here. That class is tied to PaintGrid and strips the border and scroll bars, and these tests scroll, so they want the grid's own frame. The same raw window boilerplate is also copied into the clipboard painting test, the spreadsheet-keys fixture and the paced-repaint test.

I'll have these tests use a shared window helper templated on the grid type. Given a size, it owns the window and the grid and keeps them the same size. Show() returns a bool, so each test can still ASSERT_TRUE at its own call site, and the setup code stays in order: configure the grid first, then show. ShownGrid becomes a subclass that asks for no frame and calls Show() in its constructor. Activate moves to the base and returns a bool, so callers like the streamed-counts test wrap it in EXPECT_TRUE. Ownership moves into the helper, so the SpreadsheetKeys TearDown delete goes away. The include here switches to "ShownWindow.h", and the bare TShownWindow name probably works because this file sits in the MGridsTest namespace; that needs checking.

Behaviour must not change. The grid keeps its 300 by 190 size and its border and scroll bars, and Grid->setFocus() still follows the show. The existing timing and sanitizer checks should pass unchanged, and a run under the GUI test setup should confirm that exposure still succeeds.